When Velmorax starts and its settings file holds something other than settings, such as random or binary bytes or an INI text with a section header that never closes, it reads the file as empty or as a few stray keys. The run then looks like a first start, and the first change the user makes writes over the file, so whatever was in it is lost. Such a file should be treated like an unreadable or oversized one: left exactly as it is, with the run using the built-in settings and a warning saying the file is not a settings file.

Today the SettingsFile constructor already refuses files that RegularFile rejects, such as an unreadable, oversized or special file. For those it logs a warning, sets m_usesFile to false and switches to settingsInMemory(), so nothing is written back. A regular, readable file of the right size goes straight to QSettings. QSettings with IniFormat does not reject junk. It either parses what it can or reports FormatError and carries on with whatever it got. Either way the next sync would replace the file. That is the cause: nothing checks that the content is the kind of text QSettings itself writes.

I'll add an isSettingsText(path) check that runs only when the file exists and has passed the earlier refusal. It reads the bytes through RegularFile::read under SettingsFile::maximumBytes, so the same size bound applies. It rejects control characters other than tab, CR and LF, and it rejects 0x7f. It decodes the bytes with a stateless QStringDecoder and rejects the file on any UTF-8 error. Last, it opens a throwaway QSettings and rejects a FormatError status. The QSettings check alone would let random bytes through whenever they happen to parse as a few keys. The byte checks alone would miss an unclosed section header. Neither is enough without the other. If a valid file is left alone by mistake, the cost is only lost changes for one run. If junk is accepted, the cost is an overwritten file, so leaning strict is the right trade. The warning follows the existing one's wording so users see one consistent message.

The tests need new rows in the existing unusable-file table. One writes 4096 bytes from a seeded random generator. The other writes "[General\nkey=from the file\n". Both rows should expect "is not a settings file", and the file's bytes should be unchanged after the run.